The silent-peer test in this network namespace covers only a line that goes dead in both directions at once, where keepalive ends both ends. It does not cover a line that goes silent on one side only. In that case nothing from the server reaches the client, but the client's packets still arrive. The client's copy gives up because its data stays unacknowledged, while the server keeps the old connection open much longer. We need a case showing that the client notices first and that the seat key on a new connection takes the seat back from the still-open old one. Other players should see her as away and back, not disconnected.

The existing case in this file, TEST(SilentPeer, TheServerKeepsTheSeatAndTheClientLetsGoWithinTheKeepaliveBound), takes lo down so every packet is lost. The server then keeps seat 2 and Ann's socket closes after at least 10 s. Taking lo down cuts both directions, so it cannot model a Wi-Fi change where only the server's replies are lost. When the line is silent on one side, the server keeps hearing Ann's retransmissions and so has no reason to end the connection soon. Ann only gives up because her data goes unacknowledged. When she returns with her key, the old connection is still open on the server, and the reclaim has to be honoured anyway.

To drop one direction of one connection I use nftables inside this process's namespace. The rule drops packets with tcp sport equal to the server port and tcp dport equal to Ann's port, in an output-hook chain of a table of our own. The nft helper appends /usr/sbin and /sbin to PATH, because nft often lives there. If "nft list tables" fails, the test skips instead of failing. An earlier case may have left lo down, so I bring it up first.

The in-process server helper probably doesn't expose a "connect slot 2 from 127.0.0.1:PORT" log line with Ann's source port. So I run tilecrest-server as a child process with --port 0, --seed 5, --no-announce and --hold-s 120, which makes it a ServerProcess much like the HeadlessServer in the GUI tests. I read its port from the first "listening on" line. After Bob starts the game, I wait for CMD_placedice+ so nothing more comes unasked from the server, and I take the 64-character key from CMD_seatkey+.

With the rule in place, Ann sends CMD_keyack+2+. This gets no reply at the game level; only its TCP acknowledgement comes back, and that is dropped. I then assert three things. Her socket closes within kNoticeMs, and not before 10 s. The server has not logged "keeping seat 2", because if it had, it noticed first and the test would no longer show what it means to show.

Then a client::ReconnectAttempt with the key must emit reclaimed. Its rest() must begin with CMD_yourseat+2+. The server must log "seat 2 (Ann) presented from a new connection". Bob must see CMD_away+2+120+ and CMD_back+2+, and must never see CMD_playerdisconnected+2+Ann. Those checks pin down that the open old connection is replaced, not treated as a second player.

For edge cases: the port parsing relies on a fixed offset of 30 characters, the length of the log prefix, so I assert the port is positive. The table is deleted at the end. An assertion failing earlier would leave it behind, but the namespace dies with the process, so the machine is unaffected. The server side must allow the key to take a seat whose connection is still live. The soak tool's silent-drop injection and the relay's cutClientSide exercise the same path elsewhere, and whether the server already handles it still needs a look.